If the user clicks Exit while a scan is running and the scan lets pending messages through, the main window closes in the middle of the scan. The rest of the scan then updates a window that no longer exists. Exiting mid-scan should close the window cleanly, end the message loop once with a quit code of 0, and cause no crash or stray updates.

The scan started by the button with id 103 goes through an app::ScanUi. During collection it calls PumpPending, so queued input, such as a click on Exit (id 100), can be dispatched while the scan is still running. Exit closes the window and ends the message loop. After that the scan keeps calling SetStatus and SetWaitCursor, probably against a handle or form object that is already gone. The UI side needs to notice that the window was destroyed and make later status and cursor calls do nothing, instead of touching a stale HWND. I'd rather do that than block Exit during a scan, because the user should still be able to leave.

The test uses the during_collect hook. It posts a button-down and button-up to Exit, pumps the queue, then calls SetStatus and SetWaitCursor. Afterwards it checks that form->hwnd() is null, that the log holds exactly one entry, and that TakeQuit returns 0, so the quit happens once and does not come back as a second teardown.